When `check` meets a UTF-16 file, it only reports "Found unexpected UTF-16 BOM" and gives no guidance on what to do about it. Users should also get a hint alongside that message. The full UTF-16 output, hint included, should be covered end to end by a test.

Right now the CheckCommand test ByteOrderMarksAndLinesWithoutSection writes utf16.cfg, which starts with the FF FE byte order mark. It expects exactly the path, ":1: Found unexpected UTF-16 BOM", and the summary "1 file checked: 1 line rejected". Once the tool also prints a hint for this case, that exact-string expectation is wrong. Spelling the hint text out inline would make this small unit test brittle and hard to read. A golden run named check_utf16_directory suits it better, because it captures the whole output, hint included, in one place. I still need to create that golden run and its input directory, and probably register it wherever golden runs are listed.

I drop the UTF-16 part here and leave a comment pointing to the golden run. I rename the test to Utf8ByteOrderMarkAndLinesWithoutSection, since it still covers two things. A UTF-8 BOM must still be accepted ("1 file checked: no line rejected"), and early.cfg checks a key line that comes before any section. The golden run should pin three things: the line-1 diagnostic, the hint wording, and that the summary still counts one rejected line.